The growth chart in the flock window shows the weighing points, but hovering over a point tells the user nothing. To read a point's date, the flock's age on that day, the mean weight and the target weight, they have to look it up in the tables. Hovering over a point should show exactly those details, and hovering away from any point should show nothing.

A second, smaller fix: the statistics block above the chart can be squeezed by the rows below it until its last line is cut off. It must always keep enough height for a two-line heading and the whole grid.

Today GrowthChartView only stores a chart and its texts, paints them in paintEvent, and exposes image(). It has no idea where the flock hatched or which translation and locale to use, and it does no hit-testing, so no tooltip is possible. I'll give it a setTooltip(hatch, tr, locale) setter that stores those three values, and a tooltipAt(pos) that returns empty when there is no chart or no translator. Otherwise tooltipAt asks the chart for the point nearest the x position with m_chart.pointNear(width(), pos.x()), returns empty for a negative index, and otherwise formats the point with GrowthCompare::pointText. Keeping formatting and nearness logic in core rather than the widget keeps them testable without a GUI. I'll override event() for QEvent::ToolTip instead of relying on setToolTip, because the text depends on the cursor position. When the text is empty I call QToolTip::hideText(), so a stale tip doesn't linger. The tooltip event is consumed in both cases.

The form that owns the chart probably needs to call setTooltip with the flock's hatch date each time a flock is selected. I should check that clear() doesn't leave an old hatch in a way that matters. Since tooltipAt also gates on m_has, it probably doesn't.

For the statistics panel, show() already fixes the grid size. After that, I'll set a minimum height from the layout's top and bottom margins, twice the frame width, two line spacings of the gbstatistic heading font, the layout spacing, and the grid height. That way the splitter can't shrink it further.

Tests should pin down three things. tooltipAt returns empty with no chart, with no translator, and far from every point. It returns pointText's output near a point. And after show(), the panel's minimum height covers the grid.